The Fennick Set script command quietly answers "0" and moves on whenever a camera setting cannot be applied. This happens when the camera does not let the property be set, when the value is not in its list, or when the camera rejects the request. Nobody can tell why a setting did not take. Each refusal should leave a warning naming the camera, property and value. The script should still continue, unless it was stopped meanwhile.

Right now HandleSet fetches the active camera's settings and walks the names in GetRange(type). On a match it returns whatever Request returns for Builder().SetProperty(type, i). With no match it returns true, which answers "0" with no error. No case leaves a trace. A property the camera does not allow setting (the mode dial decides, for example) falls into the same silent path as an unlisted value. A false from Request is passed straight up, and that probably ends the script even when the camera merely declined.

I want to tell three refusals apart, log each at LEVEL_Warning on log_camera with the camera name and property name, and keep answering true. First I check settings->GetProperty(type).valid before looking at the range. When Request fails, I check Running(): if the command was stopped meanwhile, returning false so the script ends is correct. Otherwise it is a camera refusal, so I log it and return true. The property name comes from CameraProperty::GetName and the camera name from ActiveCamera().name.text, both computed once up front.

Tests should cover four cases. An invalid property answers "0" with a warning. An unlisted value warns "does not list". A refused request warns and continues. A stop during the request ends the script.